The puzzle window's controls are public members today, so the tests reach into the window to find the buttons, label, logo and cells. I want those controls made private and the hidden holder widgets removed, keeping their pictures as plain pixmaps. The tests should then find controls by object name and index, the way a player's tools would, so they keep working.

Right now the test fixture leans on PuzzleWindow's public members: CmdExit, CmdRestart, Label1, Image2, the ImgMain and Image1 arrays, imgred and imgtmp. One test file has its own local `control` helper that returns a bare QWidget. It searches direct children by object name and, for arrays, by the "index" property. Once the members go private and the holders become pixmaps, the only stable way in is the object names, and every test will need that. So I'm moving the helper into the shared fixture header as a template. That way callers get the concrete type (QPushButton, QLabel, ImageControl) without casting. It takes a const window, and it returns nullptr when nothing matches so tests can QVERIFY it.

On top of the helper I'm adding small accessors on WindowFixture: restart, exitButton, label, logo and cell(k). A negative index means "ignore index", which is right for single controls. ImgMain cells are matched by their index property. I'm keeping `Qt::FindDirectChildrenOnly`, since the controls are direct children of the window. The headers for QLabel, QPushButton and ImageControl are needed here now. The old local helper must be deleted from the test file so the name doesn't clash. Tests should then pin down that each control is found, has its geometry, and that cells show the right tile or blank image.